The main recipe window's class has grown too large. Besides layout, menus and editing, it holds all eleven book-editing commands inline: adding, renaming and deleting main groups, subgroups and recipes, and adding or removing a recipe's picture. It also builds and starts the search feature of the Book menu. Because all of this is tangled together, the window is hard to read and hard to change safely. The commands and the search should live in their own units, with the window only delegating to them. What users see and do must stay exactly the same.

Right now TFormPaa implements every book command itself. MenuLisaaPaaClick, MenuMuutaPaaClick and the other add and rename commands each set a group of m_state flags, run the name dialog through runNameDialog, call into m_book, clear the flags again and refresh the lists. They rely on helpers that only they use: nameDialogText, addChild, undoFailedRecipeAdd, renameRecipe, forgetRemovedRecipes, loadRecipePicture, decodeRecipePicture and the static pictureFilter. The search is wired the same way, through buildFindCommands when the menus are built and startSearch in the constructor. All of this sits next to unrelated window code, and that is most of why the file is so long.

I plan to move the eleven operations and their private helpers into a command object that the form owns as m_commands. The public slots keep their names and become one-line forwards, so the menu and toolbar connections that refer to them by name keep working. The search moves into a controller that buildMenus creates with the Book menu, in the same way the import/export, backup and trash controllers are already created there. The form holds it in a unique_ptr m_find, and the constructor calls m_find->start() where it used to call startSearch(), still after the m_tablesOpened check. I should make sure buildMenus runs before that call, because otherwise m_find would be null.

I considered having the commands reach the form only through a narrow interface. The form already exposes ActivationTarget in this style. But the operations touch a lot of form internals: m_state, m_panes, m_book, m_shownRecipeId, packTables, refreshLists, DisableCommands, enableCommands, settingIsTrue, showSubgroupsOf, closeChildList, hideDetailPanes, SaveDescriptionChange and storeDescription, among others. An interface that wide would only restate the class. For now I'll declare the command class a friend of the form. That keeps this step a pure move, and the interface can be narrowed later. Shared utilities such as recipePicturePath, refusedFileText, settingIsTrue and restoreMainGroupCommands stay on the form, since other code in it probably uses them.

The moved code has to keep its subtle paths intact. A cancelled name dialog must leave nothing half-set. When addChild fails because another program deleted the parent, it must still drop pending changes and inform the user. After the portion dialog, hasPendingChanges must still lead to undoFailedRecipeAdd and its two messages. In renameRecipe, CurrentRecipe must still be restored when the book throws or refuses the rename. A cancelled file chooser must still change nothing. In MenuPoistaKuvaClick, the early return when deletion is not confirmed must stay where it is. Each flag must be reset in the same order as today, because the TFormRyhmaPois and TFormMuuttunut dialogs read m_state.

Other code needs to follow. The header drops the includes and forward declarations that only these methods used, including the QImage and RecipeSearch forward declarations, and adds the new member headers. pictureFilter was public and static, so I have to find its remaining callers and point them at wherever the filter now lives. The include list in this file also shrinks: FormUusi, FormAnnos, FileChooser and RecipeSearch are no longer needed here.

For tests, I want each operation to leave m_state with its flags cleared, exactly as before. Adding a subgroup under a parent that was deleted meanwhile should add nothing and show the message. A recipe add whose portion count cannot be stored should be undone. A refused recipe rename should keep the old CurrentRecipe. A cancelled picture chooser should leave the recipe untouched. A search test should confirm that the index starts when the tables open, and that it does not start when they fail to open.